When you close with unsaved changes, the prompt only lets you quit without saving or cancel. There should also be a way to save and then close. The status bar should show overall progress across the whole catalogue. "Copy as shown" needs a status column title.

Right now CanCloseFrame asks a yes/no question with close_prompt. Yes throws away the unsaved changes and No cancels the close. I am adding a third button, labelled by a new save_and_close_text string, through a yes/no/save box. The document has no access to the view's save logic, so the view hands it a callback. OnFileSave then has to return bool, so a failed save keeps the window open and does not drop work. If no callback is registered, the Save choice also refuses to close.

Besides that, this resource file gains overall_text ("全体 %1 / %2"), which showProgress fills from chooserModel_->overall(). It also gains status_column_text, the title of the status column that Copy as shown puts before the others. Tests should cover three cases: Save succeeds and the frame closes, Save fails and it stays open, and Cancel stays open.